The work list screen builds its own row for the "продолжить" button, right-aligned by hand. Other screens probably place their buttons through a shared screen facility. This one should do the same, so its button row looks and behaves like theirs.

Right now WorkListScreen makes a QHBoxLayout, adds a stretch, puts the "ContinueChosen" button in it and appends that layout to content(). This is the only thing the QHBoxLayout include is for. The screen base class provides addButton, and I take it that it lays buttons out the way other screens expect. Hand-building the row repeats that work and may drift from the shared look, for example in spacing or alignment. So I call addButton(open) and drop both the local layout and the include. I considered keeping the local row and only aligning its style, but that keeps a second copy of the layout logic.

Nothing else in the screen changes. open is still the default button, and clicking it or activating a list item still calls continueChosen. Before relying on it, I still need to confirm what addButton does with placement and stretching. A test should check that the screen has exactly one "ContinueChosen" button, that it stays the default, and that clicking it triggers continueChosen.